The frequency range text (FreqRange) comes from Settings.ini and from codeplug file headers, so it can hold anything. Numbers too large for an int must not overflow when the low and high edges are read; they should clamp to the int limits. Whatever edges result, the factory defaults built from them must pack and unpack cleanly, and building a file header from them must also work. Ordinary texts such as "400-470" must parse exactly as they do now.

lowMHz() and highMHz() in ModelValues turn the FreqRange text into two ints. The text is not checked when it is read, so a long digit run like "99999999999-5" probably overflows the conversion, which is undefined. Those edges then feed loadDefaults, pack and makeCodeplugHeader, which have likely only ever seen sane values. I want saturating parsing: a number beyond int becomes INT_MAX or INT_MIN, in the way strtol clamps. I do not want to reject odd text or change how ordinary text parses. The test cases fix the current behaviour. Leading spaces are skipped before each number, so " 400- 470" still gives 400 and 470. "400 -470" gives a high of 0. "-5--7" gives -5 and -7. Empty text and "x-5" both give 0 and 0.

The test goes in the mapper mutation suite, which needs climits and CodeplugFileHeader.h. For each case in the table it checks both edges, then loads the defaults for those edges, packs them, round-trips the image and calls makeCodeplugHeader. After the table, a seeded Mutator damages "136-174" for scaled(50) rounds, and each result must also give defaults that round-trip. I still need to check that loadDefaults copes with edges that are reversed, zero or at the int limits, and that pack still encodes the result.